The query component's public header pulls in the SQL processor header and `<optional>` just to hold its stored "Data" bytes. Every file that includes it pays that compile cost. The goal is a lighter header with stored "Data" behaving exactly as before:
- it is empty when unassigned,
- it is cleared on an SQL change,
- it is saved only when assigned.

Today `FStoredData` is a `std::optional<AnsiString>`. Because of that, `StoredData()` has to live out of line and return a function-local static empty string when nothing is set. The header also includes the SQL processor header, although it probably needs that type only by pointer or reference, so a forward declaration should be enough. The `.cpp` file then has to include the processor header itself. `DefineStoredProperties` uses `has_value()` to decide whether "Data" gets written, and `SQLChanged` resets the optional directly.

I'll hold a plain `AnsiString` plus a separate `FHasStoredData` flag. Then `StoredData()` can return a reference to the member inline, and `<optional>` goes away. I can't just test the string for emptiness, because assigned-but-empty data must still count as present and be written. So every path has to set or clear both members:
- the loader lambda,
- `SetStoredData` and `ClearStoredData`,
- `SQLChanged`, which should call `ClearStoredData` rather than touch the member.

Tests should pin down:
- empty assigned data survives a save/load round trip as assigned;
- unassigned data is not written;
- an SQL text change leaves `HasStoredData` false and `StoredData` empty.